The tracker pauses sessions only on the five-hour usage window. It should also hold them on the seven-day window and on the spend limit, each against its own threshold, with a warning a few points before. Users should be able to tune these thresholds in the config file and have changes take effect live, without a restart.

A bad value must be ignored and logged, and the setting already in force must stand. This matters because a weekly or spend cap can run out while the five-hour figure stays low.

The live config already reloads keys such as the waits and the notify mode. A reload returns a list of changes, each with the key, the old value and the new value. A bad value leaves the current one in force and logs an "ignoring bad ..." line. The new keys weekly_threshold, spend_threshold and warn_before should go through that same path rather than a separate one. That way they are reported, validated and rejected the same way as the others. The defaults stand in the config: 95 for the weekly threshold, 5 points for warn_before, and the spend threshold off. So a fresh config should report "95", "off" and "5" as the old values.

The test should pin several things down. Setting weekly_threshold to "off" must clear it in settings(). A numeric spend threshold and warn_before must show up as changes in the order written. A weekly_threshold of 101 is out of range: it must produce no change and exactly one "ignoring bad weekly_threshold=101 in" log line. This test probably doesn't cover weekly_max_freeze.